The read-only file wrapper can only read from its current position, so anyone who wants bytes at a given offset must seek first and then read. That moves the shared file position. It also costs two system calls for every header a chunk walker or format probe looks at. The wrapper also asks the system for the file size on every call. I want a positioned read that takes an offset, returns what it reads and leaves the file position alone. I also want the size known cheaply once the file is open. Callers can then keep their own position.

Today `read` loops on `::read` into the caller's buffer. It retries on `EINTR` and stops at end of file when a call returns 0. If a later call fails, it returns the partial count. It returns nothing only when the first call fails. `size()` runs `fstat` on every call, even though the constructor has already done one to reject directories. Callers that need data at an offset have to pair `seek` with `read`. That is two calls per access and mutates state that other users of the same file may rely on. The RIFF walker and the MP3 probe are moving to their own positions over a file view, and that only works cleanly with a read that takes the offset as an argument.

On POSIX, `pread` does this in one call and does not touch the file offset. Seek-then-read would leave the shared position in the same mess. The retry semantics for `pread` should match `read` exactly, so I'll pull the loop into a small template in an anonymous namespace. It takes a callable that is given the bytes read so far and returns a `ssize_t`. `read` and the new positioned read then differ only in that callable. The Windows side gets its own helper, because `ReadFile` counts in 32 bits and reports failure differently.

The edges are in the offset arithmetic. `off_t` is signed, so an offset above `INT64_MAX` is refused outright. Inside the loop, `offset + done` can also pass `INT64_MAX` partway through a large request. In that case the callable returns 0, which the loop treats as end of file, instead of wrapping to a negative offset. A closed file returns nothing. For the size, the constructor already holds an `fstat` result. After a successful open that is not a directory, I cache `st_size` when it is non-negative. The failure branch must return early so nothing is cached for a closed descriptor. `size()` then returns the cached value and falls back to `fstat` only when none was cached. A consequence is that growth of the file after opening no longer shows in `size()`. The header needs the new method declared and an optional size member added, and that still needs a look.

Tests should pin down several things. A positioned read returns the right bytes and leaves `tell()` unchanged. A request crossing the end returns a short count, and one starting past the end returns zero. An offset above `INT64_MAX` yields nothing. A closed or directory path yields nothing. `size()` matches the file length right after opening.